The station and drawing-editor windows still carry placeholder names such as Form1, Form4, Command1 and Text3, and their headers are named form1_ui.h and form4_ui.h. Nobody can tell what a widget or handler does without opening the layout. These windows, their controls, their handlers and their headers should get names that say what they are. Tests, the screenshot tool and the screenshot file names should follow. Behaviour must not change.

Today the measurement window is the class Form1, declared in station/form1_ui.h. The drawing editor is Form4, in drawing/form4_ui.h. Their handlers are named after controls: Command6_Click, MonthView1_DateClick, Command8_Click, MNChanged, Form_Load. The controls themselves are called Text1, Text7, Frame9, Dir1 and so on. I am renaming everything by meaning: MeasurementWindow and DrawingEditor in measurement_window_ui.h and drawing_editor_ui.h. Handlers become openCalendar, dateClicked, openProductPanel, registerProduct, startUp, startMeasuring and currentPointChanged. Widgets become calendar, dateBox, productPanel, folderList and similar. Keeping compatibility aliases would leave the old names in circulation, so every caller moves in the same change. The window-flow test, the screenshot tool and the station sources all move. The screenshot output files get descriptive names as well.

This test only needs its includes updated, plus the accessor on WindowFlow, which becomes measurementWindow() returning MeasurementWindow*. I also rename the local variable so it does not keep saying form1. The assertions must stay exactly as they are: the window and editor are visible after sign-in, closing the editor is refused while a run continues, closing the window emits Finished once and hides the editor, and no message box appears. That is what shows the rename changed no behaviour. The WindowFlow header and the other users of the accessor still need a look to confirm they were updated.